Each time read-ahead is turned on, the cursor allocates a new read-ahead block, and each time it is turned off, it frees that block. A dataset does a scan for every filter and for every rebuild of its visible rows, so this churn happens constantly. The block should be kept and reused from one scan to the next. It should only be allocated again when the table has grown past what the block can hold.

Right now, SetReadAhead(true) works out fill_size_ as the smaller of block_size_ and (RecordCount()+1) times the record length. It then always makes a fresh block of fill_size_+1 bytes with make_unique_for_overwrite. SetReadAhead(false) resets block_. Because only bytes that a read has filled are ever served, an older block that is big enough can be used as is, with no clearing. I will keep the allocated size in a new block_capacity_ member and allocate again only when block_capacity_ < fill_size_. The off path will keep block_ and only reset block_start_/block_end_ and read_ahead_. block_capacity_ needs to be declared in the header and start at zero, so the first enable allocates. Because the block only ever grows, a table that shrinks keeps its bigger buffer. That is fine, since serving is bounded by fill_size_.

The growth case is the one to watch: records appended while read-ahead is on make fill_size_ larger at the next enable. The existing small-table test should go on to turn read-ahead off and on again after the appends, go to all six records, and expect exactly one platform read and the appended value. That shows the next block was grown to hold the bigger table.